The one-way ANOVA procedure is still on the old grid entry point. It reads raw cells itself, parses dependent numbers itself, and builds its own missing-value and control-variable checks. Crosstabs, the independent t-test and the correlation procedures are moving to one shared way of running, filtering records and returning reports and errors. ANOVA should run the same way as its neighbours. It should decide which records enter exactly as they do and label groups through the shared value-label loading. It should also clear any leftover chart data from an earlier run, so one dispatcher can drive every procedure.

Today RunOneWayAnova takes a GridProcedureInput and returns a GridProcedureResult. For each record it fetches the dependent and independent cells as text and checks each against its own MissingValueTest built with MissingTestOf. It then applies the control filter through input.passesControl when HasControl is true. Finally it parses the dependent cell with ParseNumber and drops non-finite values. Groups are keyed by the independent cell's string_view straight out of the sheet. Labels come from ValueLabelLookup::LabelFor, and the control line is prepended only under HasControl. The sibling procedures carry the same per-procedure filtering, and they are being moved onto ProcedureContext and ProcedureOutput. Leaving ANOVA behind would keep a second calling convention alive and a second copy of the missing/control logic that could drift.

I plan to follow the shape the other procedures take. The function will take a ProcedureContext& and build a ProcedureOutput. Errors will go through out.Error with the existing headings and messages unchanged. The report will be returned through out.Report(r, r), which matches the old runText and logText both being r. Record selection moves into a RecordTest built from context.columns and context.selection.cases, with the dependent and independent given and the final flag false, as Crosstabs does. With that flag false I don't rely on the test to demand a numeric dependent. Instead I keep the explicit check, test.Dependent().Numeric(record), then take Number(record) and keep the isfinite guard. That preserves the rule, still stated in the comment, that a text dependent cell is skipped like a missing one. The t-test passes true and independent 0 for its own reasons. I shouldn't copy that, because ANOVA does need the independent's missing-value definition honoured.

The group key changes source. It becomes test.Independent()->Text(record), and the Group stores it->first rather than a separate view. The map key and the group's value are then the same view, so the later sort by text sees the same characters. Those views must outlive the loop. Since they come from the column values in the context rather than the sheet, it is probably fine, but I should confirm that ColumnValues owns stable text for the duration of the run.

The remaining pieces follow the shared helpers. Labels come from LoadValueLabels(sheet, context.independent) and LabelForValue. The control line becomes ControlLine(sheet, context.selection.cases), appended unconditionally; I expect it yields an empty string without a control selection, but that needs a check. ClearChartData(context.charts) is called once the early exits for missing selection and empty sheet are past. ANOVA draws no chart, so stale chart data from a previous procedure doesn't survive. The include of NumberReading goes away since parsing is no longer done here, and DataSheet, Procedures and ValueLabels headers come in.

Edge cases stay as before. No dependent or independent selected still produces the "You must select..." error before anything else. An empty sheet returns an empty output. More than kMaxGroups distinct independent values aborts with the "too large" error, and zero usable pairs gives "There are no observations." under the existing "Summary Comparison" heading. I'm not changing that heading here. Whatever calls RunOneWayAnova must switch to passing a context, and GridCorrelation's ChartSample moving to ChartPoint is part of the same sweep.

Tests should pin down that group counts, means and the F table are the same as before on a sheet with missing codes in both variables. They should also cover text in the dependent, non-finite numbers, and a control selection that excludes some records. Other checks: the control line appears only when a control is active, groups come out in ascending text order with their value labels, and the error texts are unchanged. Chart data left by a prior run should be empty after ANOVA runs.